When the error box is open, every window of the program stops taking input: the About box cannot be closed with its Cerrar and the time-up notice cannot be clicked away. Only the main window, which the box belongs to, should be held. Its other windows and pop-up notices should keep working. There should also be a way to answer an open box as the operator's OK or Cancel would.

RunErrorBox builds the dialog, sets OK as the default response and calls gtk_dialog_run. A modal GTK window grabs input for every window in its window group. Neither the box nor its parent is placed in a group, so probably all of them share the default group, and the grab blocks the About box and the popup notifier. Dropping modality would let the main window take clicks while the box waits. That is why I keep the box modal and, when there is a parent, make a fresh GtkWindowGroup holding just the parent and the box. The grab then stays inside that pair. Once the box is destroyed I take the parent out of the group and unref it. With no parent I skip the group and keep today's behaviour.

For answering, I keep the running box in a file-local pointer that is set around gtk_dialog_run and cleared after it. An answer function sends OK or CANCEL through gtk_dialog_response, and does nothing when no box is open. The header comment should say the parent is held and the other windows are not. A test should open About and show the notice, then raise the box. While it is open, Cerrar must hide About, a click must hide the notice, and a click on a main-window row must select nothing. After OK, a row click must select again.